Parsing a large HTML page takes far more peak memory than the page needs. Each of gumbo's many small allocations carries its own bookkeeping; gumbo's whole tree stays alive while our own tree is built from it; and the caller's UTF-16 markup, plus a UTF-8 copy with spare capacity, are held for the whole parse. Big pages hit the memory limit or push the process much higher than they should. Peak memory should drop without changing the resulting tree. Callers that pass markup they no longer need should be able to have it released before parsing starts.

Today TGumboArena gives every gumbo block its own ::operator new allocation, behind a THeader holding prev, next and size, so the arena can free everything at once. The header is aligned to 16 bytes, so it is larger than its three fields. held_ counts only the requested sizes against maxBytes_. After RunGumbo, CopyTree walks gumbo's tree and builds THtNodes, and only the arena's destructor frees gumbo's memory. Parse(UStringView) converts to UTF-8 and keeps that string for the whole parse, while the caller still holds its UTF-16 copy.

The cost comes from three places. A large page makes hundreds of thousands of tiny blocks (nodes, attributes, short strings), and the header plus malloc's own overhead can add about a third to what gumbo actually holds. Both trees are fully alive at the peak. The UTF-8 string may carry capacity left over from growing by doubling. So I will serve small blocks from 32 KB slabs, one size class per slab, in 16-byte steps up to 512 bytes, with a 16-byte TSlab header holding the class and a live count. A block's slab is found by upper_bound on an ordered std::set of slab addresses. This keeps the header per slab, not per block. Large blocks still go to malloc on the linked list, but with a two-pointer header asserted at 16 bytes. They are charged by malloc_usable_size, so the limit reflects what malloc really hands out. Because of that rounding held_ can go past maxBytes_, and the subtraction in the limit check would then wrap, so I check held_ >= maxBytes_ first.

The obvious alternative, keeping the arena as it is and freeing everything after the copy, leaves both trees at the peak. Instead, once gumbo finishes, StopAllocating switches the arena to releasing mode. It clears the free lists and bump pointers, frees slabs that are already empty, and from then on frees a slab the moment its live count reaches zero. CopyTree then hands back each block right after copying it: attribute name, value and struct, the attribute array, text and comment strings, each node, and each children array when its frame is popped. The memory can then be reused by the THtNodes being built. The document node and anything else gumbo allocated still go with the arena's destructor. I clear the vectors' data and length as I release them, so nothing points into freed memory.

There are edge cases. Size 0 becomes 1 so it gets a class. If slabs_.insert throws, the fresh slab must be freed before rethrowing. A malloc failure throws bad_alloc. Deallocate already ignores null, which covers childless elements whose children array may have no data. During parsing, freed small blocks go onto per-class free lists stored inside the block itself, which is fine because every class is at least 16 bytes. In releasing mode they are not reused, since nothing allocates any more.

Around the parse, ParseUtf8 takes the string by value and calls shrink_to_fit. A new Parse(UString&&) converts the markup, then swaps the caller's string with an empty one before gumbo runs. Adding it makes a call with a string literal ambiguous, so the header also needs a const char16_t* overload that forwards to the view. The header needs <string> for the private ParseUtf8. RunGumbo and the output pointer lose const so CopyTree can modify the tree.

The test should push attribute values and text of every length from 1 through 1100, across the 512-byte boundary between small and large blocks, repeated three times so free-list reuse and slab turnover happen. Each paragraph must keep its own data-v, its id and its text exactly. It should call Parse with an rvalue UString so the new overload is exercised.